Every read of a setting from Res/other/Res.ini reopens and reparses the whole file, so a screen that reads many keys hits the disk over and over. Each screen should read the file once when it opens, still see what the back office saved before it opened, and see its own writes at once.

Right now readRaw and readString each call load(), which reads and parses the INI file again every time. A screen that makes a Settings and queries dozens of keys therefore parses the file dozens of times. Screens make a fresh Settings each time they open, so the object itself is the natural scope for a cached copy. I keep a mutable shared pointer to a const IniFile and a private document() accessor that loads it on first use. The reads stay const, and copies of a Settings made after its first read share one parsed document. A process-wide cache would break the promise that the next screen sees what the back office saved, so I am not doing that.

write still starts from a fresh load() so that it merges with what is on disk. After saving, it swaps the cache to the saved document. If the save fails, it reloads from disk so the cache never claims a value that was not written. The header comment has to describe the new read-once behaviour.

A test should pin down three things: a second read on the same object ignores a change to the file made in between, a new object sees that change, and a write through an object shows in that object's next read.